When a log is imported, the statistics pages today can only count records after every row has been stored in the record table. For large logs that keeps the whole table in memory just to produce the counts. The pages should be able to count records while the import streams them past, without keeping the rows, and still give the same results.

The page accumulators in this file (spider traffic, URL, IP, status) derive from PageAccumulator. That base class currently declares add, the batched addBatch with kBatch, and join(PageAccumulator&), and it carries the PageRecord struct. The import code's PartBuilder needs to hand records to consumers in batches as it parses lines. It should not have to know about the pages' header or their base class, so I am moving PageRecord and those virtuals into a RecordConsumer interface in record_consumer.h. PageAccumulator will derive from it and keep only its page-specific parts, such as whether joining pays on several threads.

That makes join take a RecordConsumer& in the base. Every override in this file has to change its signature to match, or it no longer overrides. The bodies still static_cast to their own concrete type. That is sound only as long as joins pair accumulators of the same page, which probably holds because pieces of one page are joined in record order. Tests should check that the streamed import gives each page the same counts as counting the stored table, including across joined pieces.